A code instrument whose output stays just inside the allowed magnitude, sounding on many channels at once at full volume, should simply be heard. Right now the only coverage for the mix guard is for real slips: values past the bound, debug floods, oversized instances. Nothing checks the opposite. Many in-bound voices summed into the mix may add up to something the mix guard treats as a fault, silencing blocks of the song or blaming an instrument that broke no rule. The wanted outcome is that such an instrument is not stopped or named, the neighbour is unaffected, and no block of the mix goes silent.

The test ASlipPastTheMixStopsTheCulpritAndSparesTheNeighbour walks a table of cases. Each case sets a culprit source, whether it is a voice instrument or the global Process, whether it should be Named and with which TCodeFaultKind, and whether it is Silent. Silent means the whole mix equals the neighbour's alone. The song builder places notes on channels 1 to 9, or on 31 channels for the large-instance case, chosen by comparing the source against kLargeInstances. Every case so far is a misbehaving culprit. The only checks are that the neighbour's channel is unchanged, the mix is silent when expected, and the culprit is or is not faulted.

What is missing is the case where the culprit obeys the bound but sits right at its edge on many channels. Each voice is legal, but 31 of them summed can reach a large magnitude in the mix. A mix-level guard that reacts to the sum might silence a chunk or fault the instrument. I expect that guard needs adjusting elsewhere so the sum of legal voices is tolerated. This test pins the behaviour down either way.

I add a Channels field to the case, defaulting to 9, so the row loop reads the count from the case instead of special-casing kLargeInstances. The large-instance row then states 31 explicitly. I also add Heard, defaulting to false, so the existing rows keep their meaning without edits. Two new rows use FillsWith with 0x4F7FFFFF and 0xCF7FFFFF, described as just under the bound and minus just under it, on 31 channels. Both expect Named false and Silent false. Kind is irrelevant when not named, so it is set to Fault. Covering both signs matters because a guard might treat the positive and negative edges differently.

For Heard I do not compare the mix exactly to anything. Summing 31 large voices with the neighbour makes an exact reference fragile. Instead I require each chunk of 2 × 512 samples (512 stereo frames) to contain at least one non-zero value, using std::any_of. That needs the algorithm header. It catches the specific failure of a block being zeroed by the guard. The failure message names the chunk index so it is clear which block went quiet.

Edge cases: this assumes the mix length is a whole multiple of 1024 samples. Otherwise the last chunk's end iterator would run past the buffer, so I should confirm the render length. The neighbour check and the Named check still run for these rows. That means an in-bound culprit must not alter the neighbour's channel and must not be reported faulted, which is exactly the guarantee wanted.